If the log's path names a FIFO, opening the log hangs forever waiting for a writer. The same path can also name a device or a folder. In all of these cases the report should fail at once with a clear open-error message, because these are not regular files and have no log rows to read.

Today the LogFile constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and takes st_size as the log's size. Nothing checks what kind of file it got. A named pipe with no writer blocks inside open itself, so the command never gets as far as the stat. A folder or a device would get through and be treated as though it had a byte size. I'll add O_NONBLOCK to the open so a pipe returns immediately. After the stat succeeds, I'll reject anything where S_ISREG is false: close the fd, reset it to -1, and throw. Checking the type before opening would leave a gap between the check and the open, so I check after.

A folder gets FailRead(EISDIR), so it keeps the existing errno-based wording. Everything else throws the usual "ファイルのOPENに失敗しました" text with "（通常のファイルではありません）" added. I'll also update the header comment. The test replaces the log with a mkfifo and expects report to exit 1 with exactly that message.